Test fixtures build their scratch folders from the temp directory plus the process id. A folder left over from an earlier run, or one another fixture is using, can be picked up by mistake. Every test should get its own fresh, empty folder.

Each fixture here, TapeModeTest among them, names its folder from a fixed prefix and ::getpid(), then calls create_directories. That call succeeds quietly when the folder already exists. If a crashed run left one behind under a reused pid, its old files stay in place. Fixtures in one process that share a prefix also land in the same folder. The getpid dependency also ties every test to a POSIX call. Copies of this two-line pattern sit in about a dozen test files.

I want one shared helper, tessera::test::MakeScratchFolder(prefix). It should return a folder that is new and empty, probably by adding something unique and failing rather than reusing an existing path. Each fixture calls it and keeps its own remove_all teardown. Two prefixes that used to differ now match as "tessera-convert", so names must not rely on the prefix alone. A test should check that two calls with the same prefix give different, empty, existing folders.